The Controlled Random Search results dialog lets the user step through the ranked parameter sets (best, 2nd best, and so on) before ticking "use now" and pressing OK. The user expects the model, and the file saved from it, to receive exactly the set they are looking at: each conditional variable's weight and NNearestPoints. Today the GUI test only ever accepts the default selection, so nothing proves that a lower-ranked choice is honoured. A silently applied best set would leave the model not matching what the user picked.

The GUI test drives the CRS flow through a modal script. It grabs the results dialog, reads the row count of ParamsGrid, ticks UseNowCheck and clicks OK. Afterwards it compares the model's parameters against the optimized ones and checks NNearestPoints, the title and the prediction. Because the selection is never moved off the top-ranked set, the test cannot tell "apply the selected set" apart from "always apply the best set". Whatever code copies the chosen set into the model probably needs to read the rank from NthBestUpDown. I still have to check that. The existing comparison against `best` also needs a look, so that it describes the set the dialog actually applies.

Inside the script I will set NthBestUpDown to 2 and first confirm that the grid's second column header reads "2nd Best", so I know the grid refreshed. Then I snapshot every row as a map from the parameter name in column 0 to the displayed value in column 1. After the dialog closes, I walk the model's ConditionalVars starting at index 1; index 0 is probably the target variable, which has no weight row. For each one I build the row name as "Weight " plus the variable's DisplayName and assert that it exists in the map. I compare NNearestPoints through QString::number against the "NNearestPoints" row.

I compare strings rather than doubles. I format FWeight with kerno::FormatGeneral(4, …), which avoids any tolerance argument, provided the grid uses the same formatting. That needs the core/KerStr.h include. The missing-key assertion matters too: if the naming scheme drifts, the test should fail loudly instead of passing vacuously. The test pins down that a non-best rank reaches the model, covering both the weights and NNearestPoints.